The rehearsal run's summary reports only the total growth in resident memory, open files and threads between its first and last samples. When memory climbs, nobody can tell which step is responsible. The summary should also show how much resident memory each step added, so leaks can be traced to the step that causes them.

Today main prints overall growth as the difference between the last and first samples (rssKb, openFiles, threads), then the path of the last meeting record from rehearsal.recordPdf(), then the notes. A single total leaves a leak's source unlocated. The rehearsal object probably already samples around each step, so I plan to have it keep a map from step name to resident-kB growth, exposed as stepGrowth(). That part is in the rehearsal code and needs its own look. Here I format each entry as "name N kB", join them with commas, and print one line right after the record path.

I iterate with cbegin/cend, so a sorted map gives a stable order. Each call to stepGrowth() must return the same container, probably a const reference. If it returns a temporary, the begin and end iterators would belong to different objects. An empty map still prints the prefix with nothing after it, which is acceptable. The exit code stays unchanged. A test should check that this line appears and lists every step with its value.